The LCh blend modes disagree between the scalar and the four- and eight-lane forms on exact greys. A grey converts to a tiny nonzero a, b from rounding, and its direction differs between the forms. Wherever a grey's hue decides the result (a grey foreground in the hue mode, a grey background in the chroma mode), the output can differ. The cross-form test currently measures those pairs separately and never checks them. Greys should have no hue in every form, so that every form gives the same result on them. The comparison test should then hold greys to the same tolerance as other colours.

The lane test builds pairs from a grid of unit-cube colours plus random ones. It compares each vector blend mode against the scalar reference and expects the worst per-channel difference to stay within that mode's tolerance. It sets some pairs apart through `hue_from_residue`. In a mode that uses hue but not chroma with a grey foreground, or chroma but not hue with a grey background, the difference goes into `worst_residue` instead. That value is printed as "grey hue residue pairs" and never asserted. The test admits a disagreement and reports it without checking it.

The cause is in the blend. It tests chroma against exactly 0, so a residue in the order of 1e-5 counts as chromatic. In single precision the matrix rows do not sum exactly to the white point, so an exact grey picks up a, b of up to about 6.4e-5. Which greys carry that residue, and in which direction, depends on the arithmetic, so scalar and vector differ. The hue mode then borrows an arbitrary direction from a grey foreground. The chroma mode rescales a grey background's arbitrary vector instead of taking the no-hue branch. That is a visible defect, not just a test artefact.

Forcing the residue to exactly zero in every form would mean matching the scalar arithmetic bit for bit in the lanes, which the polynomial transfer curve rules out. The blend header instead gains a small chroma threshold, `k_lch_grey_chroma` at 0.01, and anything at or below it counts as no chroma in every form. That sits far above any residue, well below what an eye can tell, and below the smallest chroma of a non-grey byte colour (0.28). With that in place the exclusion has no reason to exist. I drop `is_grey`, `hue_from_residue` and `worst_residue`, trim the printf back to the worst pair, and let every pair feed the one tolerance check.

The pair set also needs greys in quantity, not just whatever greys the grid happens to contain. I add every byte grey, v / 255 for v from 0 to 255, paired with every grid colour on both sides. That covers both the hue-mode foreground case and the chroma-mode background case in every mode. The comment above `k_modes` should say that grey pairs are included and why they now agree.

The threshold only works if residues stay far below it, and the cube root now runs in vector registers, so the residue of the vector form may change. A separate test should pin this down. It collects every byte grey in both ways it can be read, v / 255.0f and v times the float nearest 1/255. It also collects float greys from 0 to white in steps of 1/256 of a byte. For each grey it takes the scalar chroma through `rgb_to_lab_triplet` and the vector chroma through `rgb_to_lab_ps` on a splatted `__m256`. It expects the larger maximum to stay within `k_lch_grey_chroma / 50`, printing both values so any drift shows up.

Edge cases still need care. Black and white have a = b = 0 exactly and already have their own test. Because the threshold compare is ordered, a NaN chroma also counts as none, which the header comment should state. The header's comment quotes a residue of up to about 1.5e-4 for float greys up to three times white. My sweep stops at white, so that larger figure is not checked by this test. The threshold holds with good margin either way.